The window test that records a play-through from the debugger toolbar and replays it is flaky on slow or loaded machines. While a replay records or plays, the game's time advances with its steps instead of the wall clock. On a slow machine the logo, menu, talk and level screens therefore take longer than the test allows, and the test fails even though the game behaves correctly. The test should pass whatever the machine's speed. It should still check that the replay actually ends, and that the game keeps running in the level afterwards.

Right now the test records a session through the toolbar and then plays it back, waiting with `reach` for each screen. It gives 30 seconds to reach the menu, 20 for the talk screen, and 60 for the level. While the `intoALevel` helper waits for the level it clicks every fourth tick. After the replay reaches the level, the test sleeps a fixed 8 seconds. Then it checks with `waitpid` that the game is still alive and that the screen has moved on from the menu and logo. All of these deadlines assume the game runs at roughly wall-clock speed.

That assumption does not hold while recording or replaying. The game's time is tied to its steps, so a machine that produces frames slowly also plays its screens slowly. The logo-to-menu stretch, the king's talk lines and the walk into the level can all stretch well past the current limits. The fixed 8 second sleep is worse. It is supposed to outlast the replay, which ends "a few seconds into the level", but on a slow machine the replay may still be running when the test looks. Then the "goes on after the replay" check is not really testing what it claims.

For the screen waits, the simplest fix is longer deadlines: 60 for the talk screen, 120 for the level inside `intoALevel`, and 90 for the menu in both the recording and the replay. The replayed level also gets 120. `reach` returns as soon as the condition holds, so long limits cost nothing on a fast machine. I also add a sentence to the comment above the test saying why the deadlines are long, so nobody trims them later. The waits for the record and replay indicators and for the logo stay at 10, because those come right after a click.

For the end of the replay I'd rather wait on a condition than guess a longer sleep. The toolbar already tells me the state: `replayingShown` and `recordingShown` read the record button. So I wait up to 60 seconds until neither is shown. The catch is that these helpers look at the debugger overlay, and the test hid it with the grave key so its windows would not cover the screens. I press grave to bring the overlay back, wait for the button to go idle, and press grave again to hide it. That way the later checks on `sharesOf` see the game screen, not the overlay.

After the replay has truly ended, a short 3 second sleep is enough before checking with `waitpid` that the game has not exited. That gives a crash right after the replay a chance to show up. The final check that the screen is neither menu nor logo keeps its 10 second limit. Together these pin down three things: the replay really finishes, the game survives it, and the game keeps running in the level rather than falling back to the start.